The periodic tick that draws the band and EQ curves reads magnitudes straight from the crossover filters and dynamic shelves that the audio thread is processing with. Parameter changes also write those same objects from whichever thread raised them. The editor's curves should come from the current parameter values and the audio thread's last shelf gains, without touching anything the audio thread plays. Crossover and shelf placement must stay the same everywhere.

Right now OnPeriodicTick loops over the grid and calls getMagnitude on crossoverFilters[b] and dynamicShelves[b], which are live objects owned by the audio thread. RecentreBand sets frequency and Q on those same objects from OnParameterChange, and that can run on the main thread. I'm moving processing updates to the audio thread through pendingChanges and ApplyPendingChanges. After that, the tick needs its own designs. It will build an eqBand::Shape per band and use eqBand::magnitudesOf at processingRate, which ResetProcessing now stores, with shelfGainDb[b] taken from the last slice. Copying the filter objects would be another way, but it still reads state that is being mutated.

Both the tick and the audio-side apply path have to agree on where a band sits, and on the filter types and orders. So the per-band type tables, the orders 4 and 2, and the placement math that used to live inside RecentreBand all go in this header. PlaceOfBand gives band 0 the low corner and the top band the high corner, both without Q. A middle band gets the arithmetic centre truncated to int, with width over the exact centre as its Q. The constructor loops over the tables instead of writing out literals. A test should pin PlaceOfBand against the old RecentreBand numbers. It should also check that the tick's curves match the live filters' magnitudes once pending changes have been applied.